Several test files each define their own copy of the same small helpers: a UTF-8 string shortcut and builders that turn rows of text, or a workbook being written, into sheet data. The copies can drift apart. I want one shared definition that every import and export test uses, so they all build sheets the same way.

This round-trip test file defines its own S(), which wraps QString::fromUtf8. It also has a sheetOf(const WorkbookBuilder&) that writes each builder cell into a SheetData, putting numbers through QString::number. The preset, student, batch-modify, class and CLI tests carry near-identical copies of S or of the rows-based sheetOf overload. I am moving both overloads and S into a header-only helper under qhfb::test, as inline functions so that including it in several test sources does not break the one-definition rule. Each file then includes that header and pulls the names in with using test::S and using test::sheetOf. Because of the using-declaration, both overloads are visible here, and overload resolution should pick the same builder version as before.

The bodies move over word for word, so behaviour stays the same. That includes shortest-form numbers and skipping empty texts. Since no test behaviour changes, the existing tests are the check. They should compile and pass as before, with no duplicate-symbol clash from the anonymous namespace.